Pointing the device report option at the program's own standard output (for example /dev/stdout, or the file stdout is redirected to) should print the report there. Today the report can only be saved by replacing the named file, and that goes wrong for the program's own streams. Writing the report straight onto the stream should still sound the closing beep, as a saved report does.

Today writeDeviceReport does everything in one go. It looks up the current device in the device list and returns an empty SavedReport when the device is not listed. It builds the report with a ReportWriter, including the measured speed or the speed-error piece. It then hands the bytes to platform.writeFile, which replaces the file whole, and beeps on success. Replacing a name that is really the program's standard output breaks things. It would either put a new file where /dev/stdout's link sits, or leave the stream writing to a file that no longer has a name. The CLI needs a way to send the same bytes to a stream instead.

I'll split the report-building part into deviceReportBytes, which returns std::optional<std::string> (nullopt when the device is not listed). writeDeviceReport then becomes a thin caller that keeps its error message and beep unchanged. A new printDeviceReport puts the bytes on an ostream, flushes, and beeps. I won't try to detect stream failure there, since the header says that is the stream's to report. Passing a bool or a variant into one function would mix atomic replacement with plain streaming, so two callers over one builder is cleaner. The header needs <ostream> and the declarations. The CLI decides which path to take by matching the name against its stdout and stderr descriptors.

Tests should pin down the following:
- The printed bytes equal what writeDeviceReport writes to a file.
- Nothing is printed, and there is no beep, when the device is missing.
- The beep sounds after printing.